Calling a function that belongs to a sub-interpreter sharing the main lock, from the main interpreter on the home thread, costs a full switch on every call, so such cross-interpreter calls are slower than they need to be. They should get cheaper without changing what callers see. The thread's newest error must still be the one reported, an error left pending in main must come back after a call that raises nothing, output must still reach the host, and a returned value must stay the sub-interpreter's and read as empty once it closes.

Today each call into a member interpreter from main goes through the general frame push and pop. `StateIn` also walks the thread's `states` list, dropping entries whose interpreter has closed, until it finds the thread state for `(s, g)`. For the common case this is wasted work: the home thread between its calls, holding the main lock, in its outermost member, with nothing pending. I plan a quick switch that swaps thread states directly and lets the member pop itself on return. I will also cache the last answer in `StateIn` so a repeat lookup skips the scan. The cache has to be cleared where a state is forgotten and where the thread is reaped. Before it is trusted, the cache must also check that the interpreter's generation still matches.

The quick way is only correct when nothing has to be carried across the switch. So it must step aside whenever main's error indicator is set, or whenever an earlier error has been set aside by a running member. I think a per-thread counter of set-aside errors is simpler than inspecting frames, and interpreters with their own lock, or a depth other than 1, keep the old path. The general path stays as the fallback, which is why I am not replacing Push/Pop outright.

This test should pin the behaviour down from outside. I call `f` in a shared-lock interpreter repeatedly, in a loop of false, true, false, so the fast way is taken, then refused because `1 / 0` is pending, then taken again. A raising call must report `ValueError` over the pending `ZeroDivisionError`. A clean call returning 5 must leave `ZeroDivisionError` pending again. Each of the four clean calls, three in the loop and one more kept, must print `from b`. The kept result must read 0 once b is closed.